The LED par file reader counts trailing blank lines itself, using its own local helper. Other readers probably need the same "ignore blank lines after the last entry" rule. It should come from one shared place so that every file format treats trailing blank lines the same way.

Right now readLedParFile reads all lines with readTextLines. It then walks backwards from the end while a local `blank` helper says the line holds nothing but spaces and tabs. The count it ends on, `used`, is the limit for the desk loop: it keeps parsing desks while the cursor's line number is below `used`, so blank lines after the last desk are not taken as a desk. Other readers that use readTextLines and LineCursor probably do the same by hand, or should. So I am moving the logic into a shared `linesBeforeTrailingBlanks` next to readTextLines and deleting the local `blank`. I need to check that nothing else in this file still calls `blank` before removing it.

The shared helper has to keep the same idea of blank: only space and tab, not carriage returns or other whitespace. Otherwise a file with CRLF line endings could change behaviour. A file of nothing but blanks must give 0, and a file with no trailing blanks must give its full size. Tests should pin those cases, plus blank lines between desks, which should not be trimmed.